The shell opener (the program launched to open a URL) currently inherits whatever descriptors the launcher happens to have open, such as its sockets and files. It should receive only stdin, stdout and stderr. We need a test that proves this, and the test recorder has to let the fake opener report what it actually inherited.

The recorder writes a fake opener script. Today that script only appends the argument count and first argument to calls.log, then pokes the fifo so a test can wait for the call. That tells me nothing about the child's state at exec time. To check descriptor inheritance, the script itself has to inspect its environment, for instance by listing /proc/$$/fd into a file beside the log. I don't want a second recorder class or a hard-coded fd dump in every test. So I'm giving the constructor an optional shell line that runs first, defaulting to an empty string so existing users behave as before. I'm making it explicit so a bare string doesn't convert into a recorder. Tests can reach the log's directory through "$0" via dirname.

The fix itself belongs in the spawn path, which should mark everything above stderr close-on-exec before execvp. The report pipe stays usable because it is already close-on-exec. The test should open a descriptor without close-on-exec at a high number, 200, above what the shell uses for its own script. It should then run the opener and assert that 0, 1 and 2 are listed while 200 is not.